When recording starts, the music file begins playing the moment the button is pressed. The REC command to the chip may still be waiting in the serial transmitter's queue at that point. The chip then starts listening after the sound has begun, and it misses the first part of the file. The sound should wait until REC has been written out, or dropped, and only then start. If the port isn't sending, the sound should still start at once, so the operator hears that nothing happened. A STOP reply or a newly opened file before then should cancel the pending start.

Right now startRecordingSource always calls replay(), which sends PlayerCommand::Play. replay() also clears the anchor, recentAnchors_ and the auto-stop timer. Both callers send REC to the chip first and then call startRecordingSource in the same step. If the transmitter still has a frame in flight, the file's sound gets ahead of the chip. I'll give startRecordingSource a parameter that says whether to play now or wait for the frame. The caller asks tx.isSending() to choose. When it waits, I clear the clock state right away and set a held flag. A new frameOut slot calls replay() if the flag is set, and it is connected to both frameWritten and frameDropped in both places that record. That way a dropped frame does not leave the sound stuck.

The clock reset goes into its own helper, forgetPlayedClock, because the held path needs it before Play has been sent. While the flag is set, autoStopStep must not run readPlayedClock. The player may still report a position left over from the previous file, and that position is not this recording's sound. The ticks still count recording time from the click, though. Any other command to the player has to clear the flag: holdRecordingSource, the close in openFile, the close in rewindAtEnd, and replay itself. Otherwise a late frameOut would restart playback by mistake.

The test needs to pin down several things. After a tick, no command reaches the player, elapsed time still advances, and the stale played value produces no stop hand-over. After frameOut, Play goes out. If a hold or a new open happens in between, frameOut sends nothing. Once playing, the stop is measured from the real Play time.